When defragmentation fails because the server lacks CREATE DATABASE for the account, the message names the login and suggests granting to it. With a server-wide user mapping, the server checks a different account than the one logged in, so the advice grants the wrong user. Lowercase names, names with spaces and names with quotes also give a GRANT statement that cannot be run as written. The message should name the account the server actually checks, explain the mapping when the login differs, and give a statement that can be pasted and run.

Today NoCreateDatabasePrivilegeText takes a single account name. It builds "Konto X nie ma…" and "GRANT CREATE DATABASE TO USER X" from that name as given. Behind a global mapping, logging in as ANNA can give the account PIOTR, and the privilege is checked for PIOTR. Granting to ANNA then changes nothing. On top of that, the name goes into the statement unquoted, so "anna" would be folded to ANNA, and "JAN KOWALSKI" or O"K would break the statement. I'll take both the login and the account. If they are equal, the sentence keeps its current wording. If they differ, it says that logging in as the login gives the account on the server through user mapping. The grant always names the account. Finding out which account the server mapped probably needs a look at the caller, and the call site has to pass both names.

For the grantee, I'll spell the name the way the engine does. It stays bare only if it starts with an uppercase letter and contains only A–Z, digits, _ and $. Anything else, including an empty name, gets double quotes with inner quotes doubled. I'm not quoting every name, because the common case of a plain uppercase name should stay as clean as it is now. A unit test should check each case: plain same-name, mapped, lowercase, a name with a space, and an embedded quote. It should also check that the engine text stays last. The server-level test should run the same check through a real mapping.